Calls into the library leave the application's OpenMP thread count changed: each client applies its `cpu_threads` setting to the calling thread and never puts the old value back, so the application's own OpenMP code runs with our count afterwards. On machines where other processes keep the cores busy, k-means training and batch queries can also run several times slower with many threads than with one. We want a call's thread setting to last only for that call. We also want repeated and small work to stop slowing down on loaded hosts. The threading guide at the top of this header should match.

Today the clients call omp_set_num_threads with `cpu_threads` when a public call enters, in the index's ApplyThreadCount, and leave it set. The header comment says as much: the clients set the calling thread's OpenMP setting from `cpu_threads`, and StepThreads() reads that setting. Because the setting belongs to the application's thread, every call quietly changes the count the application's own OpenMP regions use afterwards. No library should do that.

The second problem is what happens under load. K-means runs its ParallelFor as an OpenMP parallel-for with a static schedule. The scoring paths run OpenMP loops with dynamic schedules over queries and lists. Retrieve opens a TeamStepsScope from eight queries upward, so that shared steps run as OpenMP loops. Every region ends at a barrier that waits for all team members. When the scheduler delays one thread by milliseconds, the whole team waits, and idle team threads spin before sleeping. We cannot fix that with OMP_WAIT_POLICY, because only the application can set it. Work that opens a region per iteration or per query step pays that cost over and over. A shared step works differently: it never waits for a helper that has not started an item, and its idle helpers sleep. So I am moving the repeated work (k-means iterations, coarse search and ranking, one query or a batch) onto shared steps and dropping TeamStepsScope. I could have kept OpenMP and only raised thresholds, but that leaves the barrier cost on every region. OpenMP stays for loops that open once per call and whose shares are all large: quantizer ranges, code conversions, store reads. The guide table gets reordered to say this, with a new paragraph on busy machines. The per-thread state note loses its mention of the TeamStepsScope mode.

For the thread count I am adding a small RAII type next to TeamSize, ThreadCountScope. It records omp_get_max_threads() at construction, sets `threads` when that is positive, and restores the recorded value in its destructor. When `threads` is 0 or less it changes nothing and restores nothing, which matches a `cpu_threads` meaning "leave it". The index returns its lock and this scope together from Enter and EnterSynced in one struct, so the scope must be movable. A move constructor hands over the restore duty with std::exchange on `set_`, and a moved-from scope restores nothing. Move assignment is deleted, since overwriting a live scope would lose a restore. Members are destroyed in reverse order, so declaring the scope after the lock means the count is restored while the index lock is still held. I need the utility header for std::exchange.

One subtle case is nesting. If a public call is made while another scope is alive on the same thread, each scope restores what it found, so the counts unwind correctly as long as the scopes end in reverse order. Helpers and writers set their own count to one, so this scope does not touch them.

Other code has to change as well. K-means replaces omp_get_max_threads() with StepThreads() and builds its ParallelFor from about eight ranges per thread on ShareWork, with `slot` unique among the threads running at once. The list-major path gains a minimum of kListMajorMinRowsPerThread rows per thread, so small blocks stay on the calling thread. Each client that applied `cpu_threads` probably still needs a look, to confirm it now goes through the scope.

Tests should check several things. After any public call, omp_get_max_threads() on the calling thread equals its value before the call, and inside the call it equals `cpu_threads`. A non-positive `cpu_threads` leaves the count untouched. A moved-from scope does not restore. K-means and query results stay identical to the earlier outputs, so the new range splitting and slot numbering do not change any scratch-dependent value.